The virtual drive's console "late MS" command can only delay answers. It cannot say whether a slow answer is still sent once the next request comes in, and it cannot make the slow answer an exception reply. That leaves two real situations untestable: answers that pile up behind later requests, and a drive that answers late with an exception. Extend "late" so a tester can also ask for every late answer to be kept, and for a given exception code (0–255) in place of the normal answer. Update the help text to match.

Today runConsoleCommand handles "late" by parsing one decimal argument from 0 to 60000. It calls drive.setReplyDelayMs with that value and reports "late N ms". Anything after the milliseconds is ignored. The help line says only "answer every request MS milliseconds late (0 ends it)". The delay itself works. What is missing is control over two things: whether a delayed answer gives way to the next request, and whether the answer is an exception.

I keep the milliseconds as the first word, so "late 0" still ends the delay and existing scripts keep working. Then I walk the remaining words. "keep" may appear once. "exception" may appear once and must be followed by a code in 0 to 255. I use code -1 to mean no exception. Any unknown word, a repeated option, or a missing or out-of-range code fails with one usage message naming all three parts. I prefer that to accepting the line quietly, because a typo in a fault-injection command would otherwise give a test that looks valid but isn't. The options can come in either order.

setReplyDelayMs now takes the keep flag and the code, so the drive side has to change with it. The reply text names whatever was set, so the tester can see what took effect. The help entry gets a multi-line description.

Tests should pin down:
- "late 50" behaves as before.
- "keep" and "exception 4" are accepted in either order.
- "exception" with no code fails, and so do 256, a duplicate "keep", and an unknown word.
- The values passed to the drive match what was typed.